In the list-price window, the names shown in the file list are not reliably readable. A line can be wider than the list, so a horizontal scroll bar appears with nothing useful to scroll to, and a line can be cut off at the bottom edge. The list must also stay inside the window without running over the name labels beside it. The user picks a file by its listed name, so each visible line should appear whole, for both listing buttons, with no horizontal scroll bar and no partly hidden line.

The list-price window fills List1 when Command1 or Command2 is clicked. The lines it shows do not always fit: a line's text can be wider than the room the list gives it, the list can offer a horizontal scroll bar, and a line can sit partly below the viewport's foot. The cause probably lies in how List1 is sized and placed on the form, or in how ListBox sets its line height and width, and the fix itself belongs there. Here I pin the behaviour down with a test so it cannot slip back. Which file holds the fix still needs a look, since it may be the form layout, ListBox, or both.

I could compare the list's width against the longest file name, but that would only check one number. The user cares about what each line looks like. So for every line whose visualRect meets the viewport, I check three things. The rect is at least as wide as the font's horizontalAdvance of lineText. Its left edge is not negative, and left plus sizeHintForIndex width stays within the viewport's width. The viewport contains the whole rect. This catches both a clipped right edge and a line cut at the foot. I also require that the horizontal scroll bar is not visible and that its maximum is 0. A hidden bar with a nonzero range would still let the content shift sideways.

The fixture needs enough entries to fill the list, so I write six keys, each as a .CSV and a .TXT. I assert lineCount is above zero and that at least five lines are shown. That way the loop cannot pass vacuously on an empty or nearly empty list. I call processEvents before measuring so the item layout is settled. I run the same checks for Command1 and Command2, because the two listings may produce different line text. Between runs I click Command5, which probably resets the window.

Widening the list risks pushing it out of the window or over the labels. So the test also checks that List1's right edge is at most the form's width minus one, and that its left edge lies past Label5's right edge. At the end, seam.problems() must be empty, as in the neighbouring test. The test needs the QScrollBar and QCoreApplication includes.